When a typed name has a character that can't be saved to a file, the warning is assembled from hard-coded Japanese fragments joined around the bad character. Because of this it can't be translated. The warning should go through the translation catalogue like the program's other messages, so a localized build shows it in the player's language.

Today InputStorableText calls FirstUnstorableChar on the entered text. If that returns a non-empty character, it shows a MsgBox built as 「 + bad + 」はファイルに保存できない文字です。 followed by CR and a second sentence asking for a different character. The problem is the concatenation. The quoted character sits between two literal pieces, so no single catalogue entry holds the whole sentence, and a translator can't move the placeholder to where their language needs it.

Other messages in the project are being moved to Tr for lookup plus Fill with numbered {1} placeholders. I'll do the same here. The first sentence becomes one template with {1} standing for the bad character, and the second sentence becomes its own Tr entry. CR, the buttons, the icon, the default button and the title stay as they are. That means including the Tr header. A test should confirm the untranslated message still reads exactly as before with the offending character in place. It should also check that a character containing braces passes through Fill without being treated as a placeholder, which probably depends on how Fill substitutes and still needs a look.